The launcher's shared state (fonts, UI scale, current screen, settings, build job, play flags and the like) sits as bare globals in the top-level namespace. At use sites it is hard to tell them apart from locals or library names. Every use should mark plainly that it touches launcher-wide state, and the headless test harness should keep working the same way.

Right now the launcher's shared values are declared and used as plain top-level names: ui_scale, fonts, current_screen, settings, current_build, splash_page, and others. Inside a function, `fonts.body` or `current_screen = Iso` reads like a local, and these are short, generic names that can collide. I am moving them into a `g` namespace. That gives every use the short `g::` prefix, which is a grep-able mark of global state, without renaming each variable or wrapping them in a struct.

In the headless harness nothing changes in behaviour. The constructor still stores the scale and resets the fonts to a default LauncherFonts before loading them. The destructor still resets the fonts after destroying the context. styled() still pushes the body font. Only the qualification changes. Every other file that touches these values has to move as well: the build screen, the splash screen, and the screen dispatcher, where the definitions become `g::current_screen` and the like. The declarations in the headers probably need the same change, and that still needs a look. The existing headless screen tests should still compile and render the same, and that is the check that matters.